Mirroring a site mixes up hosts that differ only by port and misnames some files. A link to the same host on another port, such as a dev server on 8080, lands in the home tree as if it were the home site, while an explicit default port (":80" on http, ":443" on https) should still count as home. A folder URL with a fragment, like "a#x", gains its slash after the fragment instead of before it. Versioned assets such as "site.css?v=3" are saved with ".html" on the end, so they no longer open as style sheets or scripts.

These inline helpers decide where a URL is saved locally and how pages link to each other. PlaceOf compares only u.Host against homeHost to decide whether a URL belongs under "_hosts", and names that folder after the bare host. LocalFileName and LocalLink get the home from Split(base).Host when no homeHost is passed. So the port plays no part: "h:8080" and "h" share one tree, and the two sites' files can overwrite each other.

I'll add a SiteKey(Url) helper that returns the host, followed by ":port" only when the port is not the scheme's default. I detect https from a protocol of length 8 whose fifth character, lower-cased, is 's'. That matches "https://" in any case, and "http://" is seven characters, so it falls through to port 80. An empty port and an explicit default port both give the bare host, so "h", "h:80" over http and "h:443" over https all count as home. PlaceOf compares SiteKey(u) to homeHost and also uses it as the folder name, and both fallbacks in LocalFileName and LocalLink derive the home from SiteKey of the base. Comparing keys on both sides is better than adding separate port checks, because one string then means the same thing everywhere. Whether EncodeLocalName and SafeName turn the ':' into something a filesystem accepts still needs a look.

NormalizeURL currently appends '/' to the very end when the URL has no extension, no '?' and no trailing slash. For "http://h/a#x" that gives "a#x/". I'll cut off the part from '#' onward, but only when there is no '?'. I test the trailing slash on the part before the fragment and insert the '/' at the end of that part. With a '?' present the outer condition already blocks the slash, so leaving hash as npos there is harmless. The extension test on parts.Document + parts.Query stays as it is. Whether Split leaves the fragment out of Document is probably fine, but I'll confirm it with a test.

For query URLs PlaceOf adds ".html" unless an image hint ("=gif", "=jpg", ".gif", ".jpg") appears in the URL. I'll keep the URL's own extension when its lower-cased form is in a fixed list of types a browser recognises by name: styles, scripts, data, fonts, images, media, pdf, zip and wasm. Anything else still gets ".html", since a server usually answers a query with a page. The extension I append is u.Extension as written, not lower-cased. The image-hint check still comes first, so those names gain nothing. I'm choosing an allow-list rather than keeping every extension, because ".php?x" really is HTML.

This model has to agree with the library's own site-key, home-site check and query-extension logic, so the port rules and the list should be kept in step with those.

Tests should cover these cases:
- "http://h:80/x" and "https://h:443/x" against home "h" stay in the home tree.
- "http://h:8080/x" goes under "_hosts" in a folder for "h:8080".
- A base with a port yields a home key that includes it.
- "http://h/a#x" normalizes to "http://h/a/#x".
- "a?b#c" is left unchanged.
- "site.css?v=3" ends in ".css".
- "page.php?id=1" ends in ".html".
- An upper-case "STYLE.CSS?v=1" keeps ".CSS".
- A query carrying "=gif" is not extended.